The benchmark fixtures that write test data into a temporary folder do not check whether any write succeeds. If a folder is missing or a write fails, the run carries on and times loads of absent or partial data, so the numbers look fine while measuring nothing. The generator of weekday dates also walks back with no lower bound, so a large request can run far into implausible years or never finish. I want fixture setup to stop loudly when data cannot be written, and date generation to always end. Otherwise the load-time targets in the header cannot be trusted.

Right now `TableData` and `MinuteData` build their fixtures with bare `writeBinaryFile` calls and throw away the result. The paths reach several levels into the bench folder, such as "ths/history/shase/min/" or "lc1/sh/minline/". As far as I can tell, nothing here creates those subfolders before writing. I still need to check whether `writeBinaryFile` creates parents itself, but the ignored return value is a problem either way. A failed write leaves the "ready" marker as the only proof of success, and a later run could then skip setup and time loads of files that were never written.

I'll add one small helper, `put`, that creates the parent folders of the path and then writes. If the write fails, it prints the path to stderr and calls `std::exit(1)`. The fixtures run outside any benchmark loop, and google benchmark has no clean way to fail fixture setup. Exiting with a message is the honest outcome: a benchmark over missing data is worse than none. I'll use it for every file the fixtures write, the ready markers included. I also need `<cstdio>` and `<cstdlib>`.

The second issue is `tradingDays`. It counts down from `last`, skips dates that fail `isPlausibleDate`, and keeps weekdays until it has `count` of them. The only stop condition is the count. If the plausibility check rejects old dates, or the request is simply too long, the loop never ends. I'll add `date >= 19900101` to the condition. After that, the function returns fewer days than asked when the range runs out, never an endless loop.

That lower bound affects a caller. `MinuteData` asks for `tradingDays(8000, days.front())` as the daily history for the DAT file. Eight thousand weekdays is roughly thirty years. Counting back from the start of the minute range, that probably goes below 1990. With the bound in place, the caller would quietly get fewer bars than it asked for. I'll lower it to 5000, which stays well inside the range and still gives the DAT file a long daily block ahead of the minute data. The `tradingDays(10, ...)` call for the .day file is unaffected.

There are edge cases. If `days.front()` itself fell before 1990, `tradingDays` would return an empty vector rather than loop. With the fixed defaults here that should not happen. `put` uses `parent_path()`, and every path here has a folder part, so the result is never empty. The benchmark bodies and the timing targets in the header comment stay as they are. The minute loader is also changing to read in pieces, which is one more reason I want the fixture data to be real and complete.

There is no unit test for benchmark code itself. The check is that a fresh bench folder fills with every expected file and that the run finishes. Breaking a path on purpose should make the run stop with the "cannot write" message instead of reporting timings.